The test for pressing M with no sound input checks the box's text and title but never its icon, so a warning box could silently change to some other kind. It should pin down the whole box, icon included, and check that it is the only box shown.

Right now the test asserts that exactly one box was recorded, then compares `text` and `title` field by field. The icon is never checked. The sibling listening test in the music-listening fixture does check `MessageIcon::Warning` for the same message, so the app-level test is weaker for no good reason. Adding one more field comparison would work, but it keeps the pattern where each new field is easy to forget and a failure prints only one mismatched field.

I'd rather have the fixture expose `Shown()`, which forwards to the box recorder's `Shown()` and returns `ShownBox` values. Then the test can compare the whole list to a one-element vector of {text, title, icon}. That single equality covers the count, the order and every field, and a failure prints the full list. The other box tests (Save Settings As, the particle system, the workers) can move to the same form. Here the expected values are "There is no audio input device to listen to.", "Listening" and `MessageIcon::Warning`. The checks on `IsListening` and on the window title stay as they are.